Whole-picture looks in the scene renderer take fresh working memory for their two full-size picture copies every frame. On large float pictures this means repeated big allocations and page faults. These copies should be kept from frame to frame, the way face textures already are, and replaced only when the picture's size changes.

Today SceneCanvas keeps one reusable block for face textures through BindFaceTexture, held in textureMemory_ and textureBytes_. Its comment explains why: a fresh 33 MB float texture each frame went through mmap, page faults and munmap every time. The look path, which works on two copies of the whole picture, gets no such reuse. So I'm adding a matching method that takes a slot, 0 or 1, and binds the copy to memory owned by the canvas, shaped like the source picture (width, height, pixelSize, format, topDown). The two slots get separate arrays for their memory and their byte counts.

The method returns false for a slot outside 0..1, a zero width or height, a non-positive pixelSize, or a stride or size that overflows. It returns false as well when a nothrow allocation fails. In that case the slot is reset to zero bytes first, so no stale block is ever bound. A new block is made only when the byte count changes.

Tests should check three things. The same size should hand back the same pointer on later calls. A new size should reallocate. Bad slots and degenerate pictures should fail. The callers in the scene render code still need switching over to this method.